Replacing a module's picture by dropping a new file on it can still leave the old picture on screen. Today only the cached decode of that path is cleared. A decode of the old file that is queued, running, or finished but not yet delivered can still land in the cache afterwards, and a request made right after the drop can join it. The old image then comes back. Other modules sharing the picture are also not refreshed. After a drop, nothing decoded from the replaced file should ever show up, and every sheet showing that picture should update.

Right now the drop handler calls PictureLoader::Shared().Cache().Forget(path) and refreshes only the dropped module's sheet. The loader knows nothing about the replacement. Request joins any queued job for the same path at that scale or finer. Run posts finished results to the UI thread through a queued invokeMethod. Deliver then fits the result and stores it. So a decode of the old file that is in flight when the drop happens writes the old pixels back into the cache. A fresh Prefetch made after the drop can also attach its fit to that old job.

I can't cancel a running decode. What I can do is tag each job with a per-path generation, taken from a map that the loader bumps whenever a file is replaced. I'll add Forget(path) on the loader to do that under mutex_. It also erases jobs that haven't started for that path, so they are dropped rather than re-fitted from a decode they were given, and emits Dropped so whoever wants the picture asks again. It clears the cache entry before emitting Dropped. Queue stamps the current generation on each job. Request only joins a queued job whose generation matches. Deliver compares the job's generation with the current one. If they differ, it still does the bookkeeping for the freed slot (erasing the job, starting a waiting warm-up), then emits Dropped and stores nothing. Warm-ups return earlier and emit nothing, as before. A single global counter would be simpler, but it would throw away good work on other paths. A per-path map only grows with paths ever forgotten, and unforgotten paths stay at 0.

The drop handler has to call the loader's Forget instead of the cache's. It should also walk the Model.Sharers of the module plus the module itself, so every sheet and check state updates.

To test this, the run has to be caught at the point where a decode is done but not delivered. I'll add a Posted() counter incremented in Run after posting. The test then busy-waits on it without spinning the event loop, drops the new file, and waits for Idle. Any cached entry must be the tall new picture. In the asked-again variant, an entry must exist, which shows the request didn't join the stale job.